The export failure tests cover several ways an HTML export can break partway, but not the ordinary case where the disk fills up during the run. We need a test showing that when the export folder runs out of space, the command exits with the export-failure code. It should also report "no space left on device" in its output and print the usual sentence counting the files it left behind in out and whether the notes file was written. The test should skip cleanly on machines that cannot set up a small private file system.

Today the test fixture's pagefold helper builds an argv of the binary, "--file" and the section path, then the caller's arguments. It forks, may lower RLIMIT_FSIZE, and calls execv on argv[0]. That file-size limit is one way to simulate a write that cannot finish. It produces a "file too large" style failure, not a full disk. A real ENOSPC needs a small file system under the export folder, and I don't want the test to need a preconfigured mount on the host.

My plan is to let pagefold start the binary through a wrapper. I'm adding a wrapper_ member, a vector of strings, and pagefold will put it in front of the real command line. With an empty wrapper the argv stays exactly as it is now. Because the wrapper's first word will be "unshare", found through PATH, I'll switch execv to execvp. With an empty wrapper argv[0] is the absolute binary path, and execvp doesn't search PATH for a name containing a slash, so existing tests behave the same.

The wrapper is unshare with a new mount namespace: "-m" when running as root, and "-rm" otherwise, which also maps the user to root in a new user namespace. Inside it a small sh script creates the out folder and mounts a 256k tmpfs there. If either step fails it exits 77, and the test skips on 77 or when no listing file appears. Once the mount is in place the script runs "$@" and saves its exit code. The catch is that the tmpfs disappears with the namespace, so the parent can't look at out afterwards. The script therefore counts the regular files with find and wc and writes the count to a listing file outside the mount, then exits with the saved code.

sentence_for_the_disk currently counts new files by walking dir_/"out" and comparing against a before set. For this test that walk would see an empty or missing folder. I'll give it an optional listed count: when present it is used directly, and otherwise the existing walk runs as before. The test passes an empty before set, since nothing existed in the fresh mount, along with "notes.txt" as the notes file. The notes file sits in dir_, outside the tmpfs, so fs::exists can still check it after the run.

The test should pin down four things. The exit code is 4. The listed count is at least 6, because the three attachments and three pages fit before the large fourth page overflows. stderr matches the sentence built from that count. stdout contains the message text of std::errc::no_space_on_device. I'm taking the message from std::make_error_code rather than hard-coding a string, so it matches whatever the C library prints.

One edge case is that wc -l output may carry leading spaces and a trailing newline. std::stoul skips leading whitespace and stops at the newline, so the parse is fine. Another is that unshare itself may be missing. execvp would then fail, the child exits 127, and no listing file is written, so the !fs::exists check turns that into a skip rather than a false failure. Other tests leave wrapper_ empty and need no changes.